The session manager test that checks delegate removal has a data race. The task-completion hook sets a plain bool from the session's delegate thread while the main loop polls it. Race detectors flag this, and the outcome is formally undefined. The flag should be shared between the threads in a well-defined way so the test is clean under thread sanitizers.

In StateNotificationsDelegateRemovalAndInvalidation, the block passed to setTaskDidCompleteBlock writes `hookRan = true` on the session's delegate thread. Meanwhile runMainLoopUntil reads `hookRan` on the main thread through its predicate. Nothing orders those two accesses, so this is a data race. The compiler may also keep the read in a register, and the loop would then never see the write. Wrapping the check in a mutex would work, but that is heavy for one flag. A std::atomic<bool> is the natural fit. The capture by reference stays the same, and the predicate calls `.load()` explicitly so the atomic read is plain to see.

This is the same kind of cleanup as elsewhere in the test suite, where shared test state written off the main thread gets guarded. The test's assertions stay the same. It still expects the hook to run, `outcome.done` to stay false, and no completion notification to be logged. Only the synchronization of the flag changes.